A dialog that shows a stored or proposed number rounds it to the format in use, for example a markup of 0.2234 shown as "22.3%", and saves the exact value back as long as the field still reads that text. The trouble is that a user who types over the field and then types the same text again still gets the hidden exact value, not what they typed. Any edit by the user (a keystroke, a paste, a choice from a list) should mean "read what I typed", even when the text ends up unchanged. Otherwise saving silently stores a number the user did not enter.

Today KeptValue stores a value together with the text written for it. behind() and take() hand back that value whenever it is still kept and the shown text still equals the kept text. Besides the kept flag, text equality is the only test. It cannot tell an untouched field from one the user retyped to the same characters, so a retyped "22.3%" saves 0.2234 and a retyped "$ 1.23" saves 1.2345. RowPrices leans on the same comparison. netTyped checks behind() so that a VAT change, routed through it, keeps the exact net. The stored base sits in a second KeptValue, m_base, which is re-kept against m_netText.

The honest signal is the edit itself, not the text. I plan to turn the helper into a KeptField base that watches the actual widget, a QLineEdit or a QComboBox. A user edit or a list choice drops what was kept, and so does any write to the field that does not go through the helper. The text a programmatic write leaves was never the one the value stood behind. Writes through the helper set a writing flag so that their own change notification keeps the value. The connection members m_edited, m_changed and m_chosen probably map to the edit, change and activation signals. I could instead add forget() calls in every dialog's text-edited handler, but that is easy to miss in one of them, and it still would not catch stray setText calls.

Because the object holds connections that capture itself, copying is deleted and the destructor disconnects. Code driven without a window, like RowPrices in the document classes when no net edit is watched, watches no widget. There the owner calls forget() itself: netTyped now forgets and then computes the gross price. vatChanged becomes its own path that does not forget, so a VAT change still uses the kept net. The net price and the optional exact base merge into one kept struct, which removes the second keeper that had to stay in step with the text. showText writes an empty field with nothing kept. kept() replaces behind()/take(), since callers no longer pass the shown text. Every dialog that used keep() must now call watch() and show(), and the remaining callers of the old interface still need a look.

A test should pin this down under a number format without decimals. For each item-dialog field (purchase price, minimum and initial stock, VAT combo, discount, markup, and the markup set by the calculator), type "9", then type the shown text back, and save. The edited field must store what was typed, and every other field must keep its exact stored value.